When a save is killed partway through, its temporary file stays in the picture's folder, and nothing ever removes it. These leftovers should be cleaned up. The cleanup must never delete a file that a running save still uses. It must also never delete one that may hold the only whole copy of the picture after an interrupted copy-back.

UpdateFileInPlace writes the new content to a temporary file in the target's folder. It then either renames that file over the original or copies it back over the original. If the process dies along the way, the temporary file stays. The header exposes no naming rule a cleaner could match, and no cleaner exists. Age-based guessing is unsafe: a slow save still owns its file, and during a copy-back the temporary may be the only whole picture. So I'm fixing the name as a prefix followed by six characters, and the save holds a lock on the file while it runs, probably via flock. Before CopyBack writes its first byte over the original, it renames the temporary by appending a suffix, so a cleaner ignores it from then on.

The header declares the prefix and suffix, a name predicate, and a noexcept folder cleaner. The cleaner deletes only this user's files that match the exact pattern and that no running save holds locked. Anything it cannot inspect it leaves in place. IsLeftoverName must reject names carrying the suffix, as well as names whose tail is not exactly six characters. The temp-file code has to produce names under this prefix. CopyBack must rename before touching the original, and on failure it must keep the renamed copy only once the original has been written to. Tests should cover names the predicate accepts and rejects. They should also check that the cleaner spares locked files, renamed copies and other users' files. The fault-injection sweep should check that every failed save leaves the picture whole and nothing behind, or names the kept whole copy in its error.